The test helpers for sprint recordings can only write steps under consecutive sample numbers, starting at a first sample. That means no test can build a recording that has lost samples, where the contact-time and step-time tracks have gaps, start or end at different numbers, or hold numbers out of order. We need a way to write each track with sample numbers of its own, so the step filtering can be tested against such recordings. Several test files also carry their own near-identical code for looking up a track and reading its samples. That lookup should live in one shared place.

Right now addSteps takes a Steps value and a firstSample. It adds the GroundContactTime and GroundContactTimeTime tracks, then writes contact time i and step time i under firstSample + i. Both tracks always get the same unbroken run of numbers, so they can never disagree. A recording with dropped samples can't be built this way. So I'll make the general case the core: addNumberedSteps takes two lists of (sample number, value) pairs, each written in the order given. addSteps becomes a thin wrapper that builds those lists from consecutive numbers and forwards them. Existing callers keep the same behaviour, including the default firstSample.

I'm keeping the pairs as a plain list rather than a map, on purpose. A map would sort the numbers, and the out-of-order case is exactly what a test needs to feed in. The header comment should say the pairs are stored in the order they are added. Adding QPair to the header's includes also needs a check.

Two test files each define a local trackOf, either taking a pointer or a reference. It returns null when the track id isn't in the list's track order, so no track gets created as a side effect. One file also has its own samplesOf that returns empty samples when the track is absent. I'll move trackOf, taking a Measurement reference, into the shared helper, with a samplesOf overload by measurement, serial and id. The callers then switch to passing *output or first and drop their copies. The overload must keep the "no track, no samples" behaviour; the existing samplesOf(Track*) probably needs a look at how it handles a null track. The new pairing tests should cover these cases: a number missing from either track, tracks that start and end at different numbers, and shuffled numbers. In each, only numbers present in both tracks count as steps.